The decode command turns a listing back into a picture, but asking for PNG output only gives a "PNG not available" failure, so BMP is the only format it can write. Decode should write PNG files as well. With `--transparent` given, the sprite data's transparent pixels should stay transparent in the PNG. Without it they should come out black, the same as the listing's black pixels. Sprites can then go straight into tools that use alpha.

Right now runDecode reads the listing and checks request.format. If the format is PictureFormat::Png, it reports messages::PngNotAvailable and returns. Only encodeBmp24 of listing.picture ever gets written. The listing already carries what PNG output needs, which is the picture plus a per-pixel transparent flag vector. So the gap is encoding, since there is no need to parse anything new. I'll call encodePng from the PNG writer. From how the tests read the output, it takes a picture and an optional colour to mark as transparent. If request.transparent is false, I pass listing.picture unchanged with std::nullopt, and the transparent pixels stay black as they already are in the picture.

If it is set, I copy the picture, overwrite every flagged pixel with a key colour, and pass that key. The key has to be a colour that no real listing pixel can have. Listing channels come from 5-bit values read back, so each one is a multiple of 8, and 0x000001 can never occur. A pixel that is genuinely black therefore stays opaque. I could have the writer take the flag vector directly instead, but a single key colour keeps the writer's interface simple. The BMP path stays as it is and ignores transparency. The test should decode a mixed row both ways. Read back as white and as black, only the flagged pixels should change, while black, red and white pixels are unchanged.